The main window cannot be used from the keyboard today: every control is set to take no focus, so Tab reaches nothing and Enter cannot press a button. Keyboard and screen-reader users need Tab to reach the buttons and combo boxes. A mouse click should still move no focus and leave no focus frame, as it does now.

Right now createMainWindow makes two passes over the widgets that exist at that moment. One turns off context menus. The other sets Qt::NoFocus on every widget, which removes click focus and also shuts out Tab completely. Widgets created later keep whatever policy they start with. I keep the context-menu pass as it is. I replace the focus pass with ClKeyboardAccess::apply on the window, plus ClKeyboardAccess::install in run() right after installStyle. That makes the application watch widgets, so ones built later get the same rule instead of missing a single pass. In the end buttons and combos should keep Tab focus but not click focus. Line edits and spin boxes are the exception, because they need a click to take focus for typing.

One edge case is ClWheelGuard, which currently lets wheel events through when a widget has focus. The first control of a window has focus from the start, so it should go by ClKeyboardAccess::isKeyboardFocus instead. The test has to pin down three things. No widget except text fields has ClickFocus. Buttons and combos have TabFocus. Tab really reaches the controls once the window is shown.